Tidy up the line series code without changing behaviour. The rule for tracking a run's lowest and highest point is written out twice, once where points are appended and again where the plot walks columns. The "recompute, then tell the chart" step is copied into setting points, clearing and truncating. Switching a series active or inactive also triggers the chart's data refresh by hand. These copies can drift apart, and a fix to one is easy to miss in the other. The refresh should happen once, with one definition of each rule.

Today pointAdded updates the last SeriesBucket with an inline if/else chain. The first non-null value seeds low/high, a smaller value moves low, and a larger one moves high. walkColumns in the plotting code repeats the same logic as a local lambda over four loose variables. I want one definition, a member on SeriesBucket itself. That fits because walkColumns can then use a SeriesBucket as its accumulator, reset it with a fresh SeriesBucket() after a gap, and hand values.low/values.high to column. The else-if ordering has to stay as it is. The first value sets both ends, and a value equal to an end changes nothing.

setPoints, clear and truncate each end with d->recompute() and a conditional d->chart->seriesDataChanged(). I'll put that in one private LineSeries helper declared in the header. truncate then needs no special branch for count <= 0. It can build the kept list from constBegin() to constBegin() + std::max(0, count) and set it as sorted. An empty set should end in the same state as clear() did. I should check that the container's set with an empty list behaves like clear. The early return for count >= size stays.

For setActive, Chart::seriesLookChanged now ends by calling seriesDataChanged itself instead of setting seriesDirty and scheduling an update directly. So setActive should make only the look call, not a second data call. I still need to confirm that seriesDataChanged marks the series dirty and schedules the update, so nothing is lost for other callers of seriesLookChanged. Tests should pin down bucket low/high with NaNs and ties, and truncate(0) and negative counts leaving an empty series. They should also check that toggling active still redraws.